Code that caches something built from a file, such as a picture or a dataset, cannot tell when the file on disk has been replaced or rewritten since it was read. It needs a cheap way to ask which contents a file name stands for right now, so that stale caches get rebuilt and unchanged ones are kept.

Today the file class only reads, writes, reports its size, seeks and reports a position with tell through the open stream. It has no way to describe a file by name without opening it. Comparing whole contents would be expensive. A single timestamp is too coarse: a file rewritten within the same second, or swapped by a rename, could look unchanged. So I take a snapshot from stat with the device, inode, size and modification time split into seconds and nanoseconds from st_mtim. I make it a plain struct with a defaulted equality, so callers just compare the value they stored with a fresh one. A missing file, or any stat failure, returns the default value with exists false. That means two missing files compare equal, and a file that appears later compares unequal.

This is a static function that takes the name, because callers ask about a path, not an open handle. st_mtim is POSIX-specific and may need a look on other platforms. The caches that should use this still need to be found and wired up. Tests should check three things. A missing name gives exists false. Rewriting a file with a different size changes the version. Two calls on an untouched file return equal versions.